The core has no way to show a desktop notification. It can raise alerts, open URLs, copy to the clipboard and quit, but it cannot post a plain title-and-message notice that needs no answer. Add one, and let tests record such notices so they can check them.

DesktopBridge is the core's only view of the desktop. It covers alerts, openUrl, copyToClipboard and quitApplication, and it is called on the main thread only. I am adding a pure virtual notify(title, message) that returns at once and takes no keys. Every implementer then has to provide it. ConsoleDesktopBridge hands the post off to the global thread pool through Notifier so the main thread never waits on the notification server. The windowed bridge also needs a look. In the test header, RecordingDesktopBridge fails to compile until it overrides notify too.

The test double should just record, the same way it records alerts, opened URLs and clipboard text. A vector of title and message pairs fits, so the header needs <utility>. The implementation only appends the pair. A test should check that one notify call leaves exactly one entry with the same title and message, in order. The real path can be exercised on a PrivateBus, which now accepts a services folder so that calling a service's name starts it.